The screen lint treats every tab container's strip as one row high, even when TabsPerRow makes its tabs wrap onto more rows. Controls placed just under the first row, but hidden behind a second row, go unreported. The lint should measure the strip as tall as all its rows.

lintScreen takes the strip height as ScreenChrome::kTabStripHeight for every container and flags a child whose box starts above it. The tab container now wraps its tabs onto extra rows once there are more pages than TabsPerRow, and each row is as high as a single strip. So a control can sit under the second row yet pass the lint. I'll keep the single-row height as the base and multiply it by the row count. The count is the ceiling of pageCaptions().size() over TabsPerRow, and I apply it only for a TabContainer that has TabsPerRow set. A value of zero or less must not divide, and a page count at or below perRow leaves one row. Both cases keep the base height, which matches the widget's wraps().

A test should cover one tab per row with two pages. A label whose top lies past one row but inside two should then be reported as under the strip, and the strip's end in the message should be twice the single-row height.